The tools code only compiles because bare names such as Drawing, ShapeId, ToolKind, PointerKind and Interaction are reachable from inside the tools namespace, probably through namespace-wide using-declarations in a shared header that every tools file and test picks up. That hides where each type comes from and lets any includer lean on aliases it never asked for. I want those namespace-wide aliases gone, with each tools source and test naming the types it uses itself, so that a file's dependencies can be read from that file alone. Behaviour must stay the same.

This file, the one holding the AddPort and AddText widgets, offered_gestures and select_tool_for_anchor, already declares ShapeKind and Role locally. It still relies on reaching PointerKind, ToolKind, Interaction, Drawing and ShapeId unqualified. The AddPort widget switches on PointerKind::Click and Hover. Both stamps cast ToolKind values, offered_gestures takes and returns Interaction, and select_tool_for_anchor takes a Drawing and gets back an optional ShapeId. Once the shared aliases stop being injected into the tools namespace, every one of these fails to resolve.

For each file I pick between two fixes. Where a name sits in a signature or appears many times, a file-local using-declaration keeps the code readable. Interaction is that case here: it appears in offered_gestures' signature and in local bindings, so I add using paint::Interaction next to the existing ones. Where a name shows up only one to three times, I write it out fully as paint::PointerKind, editor::model::ToolKind, editor::drawing::Drawing or editor::model::ShapeId, so the origin is obvious where it is used. I would rather not add a new aggregating header, because that brings back the same hidden coupling I am removing.

The other tools sources and tests need the same treatment. The create tools, pin selection, and the creation, text-edit and select test suites each add local using-declarations and qualify names like Style, BlockId, ShapeKind and Interaction. Nothing changes at runtime: the same stamps, transitions and pointer hints are produced. So the real check is that everything compiles with the shared aliases gone, and that the existing creation, selection and text-edit tests still pass unchanged. I still need to look for any remaining files that used the old aliases.